When a picture file's FreeImage step fails, the thumbnail walk shows a message box for it, which is right. But once thumbnail pixels have been let go to save memory, every redraw of that file brings up the same message box again. Scrolling back and forth over the strip then keeps interrupting the user about a problem that has already been reported. Each such file should be reported once, by the walk. Redraws should bring the thumbnail back exactly as the walk drew it, with no further box.

Right now RenderThumbnail catches any exception from the FreeImage step and always calls TDialogs::Current().MessageBox with FreeImageErrorText() plus the file name. TThumbnailRedraw::Run calls RenderThumbnail with the same FOptions the walk uses, so a file whose decode raises brings up a box on every redraw, not only in the walk. My plan is to add an option to TThumbnailOptions, on by default, that controls whether the message box is shown. The redraw then passes a copy of FOptions with the option turned off. Only the message box is suppressed: the catch path and the fallback after it stay as they are, so the redrawn thumbnail should match the one the walk drew. I prefer this to keeping a set of files that have already been reported. That set would have to be cleared or refilled together with the list, and the generation checks already deal with those changes. I also need to rewrite the comment in Run. It should now say that the fallback's wait, not the message box, is what runs the message loop, so the list can still change while it waits.

For the test, an observer makes the FreeImage step throw for one of four files. The walk should produce at least one box. Then I keep only one thumbnail and walk again. After that, three rounds of StripThumbnail over all four thumbnails must each equal what the walk drew, and the box count must not grow. ExpectParallel should still hold.